Main-firmware loads using method 2 (program file) and method 4 (raw image) are still treated as steps with no code behind them in this build. Their plans get flagged as unbuilt, so these formats look unsupported. Both should count as built, like the other firmware methods.

The BuiltSteps array lists the step signals that have code behind them in this build. It has methods 0, 1 and 3 for main firmware, plus the loader, MSP430, sensor and terminal steps, but not SignalMainFirmwareMethod2 or SignalMainFirmwareMethod4. In the step-plan test, the "program file" case (method 2) and the "raw image" case (method 4) currently expect a step number in the last field: 10050 and 10052. These are their first steps, so they are probably the values of those two signals, and that field probably names a step that is not built. I need to confirm that real handling for both methods exists before I declare them built. The clean fix is to list the two signals in BuiltSteps, not to special-case them or loosen the built check.

The chains themselves stay the same: {10050, 10024} and {10052, 10024}. The test should pin down that both cases now expect std::nullopt in that field, while every other case keeps its current expectation. I'll also re-align the initializer columns so the array stays readable.